The Windows module tests spell out the plug-in's identity as literals in many places. The Vst2 module test hard-codes the unique ID, the version code 0x10002, the parameter count of 8, the name "Skarvel", the vendor "ZEMKA-AUDIO" and the 16-byte component class identifier. The VST3 and update-check tests repeat the same values. Every version bump or rename means hunting through all of these by hand, and it is easy to miss one. The tests should take these values from one shared place, so the identity is stated once and the tests stay in step with it.

Right now the Vst2 module test checks the effect record and the dispatcher against literals. It compares uniqueID to fourCC ("Yubr"), version and effGetVendorVersion to 0x10002, numParams to 8, the effect and product names to "Skarvel" and the vendor to "ZEMKA-AUDIO". It also writes the FUID answer out as a hand-typed array of 16 bytes. The VST3 module test and the Windows update-check test carry their own copies of the vendor, name, version string "1.0.2", the categories "Fx|Distortion" and the update request path. So one identity lives in several files, and they only agree because someone kept them in sync by hand.

My plan is to add a shared test header, PluginIdentity.h, with a pluginIdentity namespace. It will hold pluginCode, versionCode, version, name, vendor, vst3Categories, numParameters and updateTarget, plus a comClassId helper. That helper takes the one letter that tells component from controller and builds the 16-byte identifier in COM GUID order. The class IDs are the costly part to copy. The component and controller IDs differ only in that letter, 'T' against 'E', so one helper that takes the letter is better than two byte tables. Both the Vst2 FUID check and the VST3 tests can then use comClassId ('T').

In this file I will include the header and swap each literal for its named value. Things that are not about identity stay as literals: numPrograms, the input and output counts, initialDelay, the "stCA"/"FUID" vendor-specific selectors and kVstVersion. The VST3 test does the same. There I also plan to drop its per-parameter defaults table and loop up to numParameters instead. The update test will build its expected request line from updateTarget.

One risk is that the tests now read the same source that could be wrong, so a literal check against the built binary gets weaker. The header should probably hold values written out on their own rather than ones pulled from the plug-in's build settings, so the tests still pin down what the module reports. I still need to check that name and vendor compare cleanly with dispatchText's return type in EXPECT_EQ. I also need to check that comClassId returns a std::array<unsigned char, 16>, so it compares equal to the fuid buffer.